The timesheet and period dialogs keep their small rules inside the UI. These are the month timesheet file name in the data folder ("Pontaj" + MM + yyyy + ".xls"), the remembered hours per day (CONST/NrOreMax, default 8), the default six-month report period, and the "Perioada incorecta!" check. They should live in the report layer, where they can be tested and reused without the dialogs.

The report helpers in this file already hold dialog-independent logic such as yearsSinceFirstDisposition. I want the timesheet and period rules next to it. The file name is built with zero-padded month and four-digit year, so March 2024 gives Pontaj032024.xls under the data directory. Hours per day come from Settings under CONST/NrOreMax. I trim the value and accept it only when it is all digits and at most nine characters long. That limit keeps std::stoi from throwing on overflow, and anything else (empty, negative, decimal) falls back to 8. Writing hours back just stores the integer as text.

The default period is addMonths(today, -6) through today. checkPeriod compares day numbers and returns kBadPeriod when the end is before the start. An equal start and end is allowed, since both days count. Settings only needs a forward declaration in the header. The dialogs that now do this themselves probably need to switch to these helpers, which still needs a look. Tests should pin the file name padding, the fallback to 8 for empty, blank, non-numeric and overlong values, a trimmed valid value, the round trip through the writer, and the boundaries of checkPeriod.